Test helpers and writers that build an OIIO image specification keep it in a variable named just `spec`. That short name probably clashes with or shadows another `spec` in the project, and it reads ambiguously. These should get an unambiguous name everywhere, with files written exactly as before.

Today `writeLogDpx` converts the linear plate to LogC3. It then builds an `OIIO::ImageSpec` called `spec` with four 16-bit channels and tags `dpx:Transfer` as "Logarithmic". It opens the output with that spec and writes float pixels, asserting each step. The same short local name appears in the camera DPX writer, the scanner-DPX test, the photo loader, the text cache, `writePng`'s parameter and `writeSheet`. It most likely collides with, or shadows, another `spec` identifier, or is simply too vague beside project types. I will rename it to `imageSpec` rather than qualify the other name, because the local is the narrow, self-contained side.

The rename must reach every use inside each function: the attribute calls, `open`, the `ImageBuf` constructions, and the width and height reads. Otherwise a stray `spec` will bind to the wrong thing or fail to compile. A few lines may need rewrapping once they get longer. Nothing written should change: the same channel counts, bit depths, transfer tags and PNG settings. The existing round-trip tests should pass untouched. A clean build, ideally with shadowing warnings enabled, is the real check.